Deriving the folder of a settings file is done two ways: some code uses a helper from the atomic-write header and some uses the shared file helpers. The find window should use the shared parent-folder helper like everything else, without pulling in the atomic-write header.

Today frmFind::SettingsFileForWriting checks FolderExists(FolderOf(strIniFile)) before it calls CreateSettingsFolder. That is the only reason this file includes core/fileops/atomic_file.h. CreateSettingsFolder, FolderLock and WriteSettingsFile also call FolderOf, so I am moving all of them to GetParentFolderName from file_common.h. Then there is one definition of "the folder a file lives in", and the check here matches the folder CreateSettingsFolder actually builds. After that the atomic_file.h include can go from this file and from the settings folder code. FolderOf may then be unused, which still needs a look.

The edge case is a bare file name, where GetParentFolderName gives an empty string. FolderLock and FolderTakesNewFiles must map that to "." before calling open or faccessat. Here strIniFile is probably always a full path, but FolderExists on an empty string deserves a check. Tests should pin down that a missing settings folder is still created on the first write, and that locking and in-place writes work for a file in the current folder.